The DXF fuzz harness ignores the results of bdclose and DxfExport. DxfExport is now marked so that an unused result is flagged, which turns these calls into warnings. The harness should build cleanly and say outright that it ignores these results on purpose.

In the DXF fuzz entry point, the header file is closed with a bare call to bdclose after DxfKopf. The drawing is exported with a bare call to DxfExport once DxfImport returns 0. The header now declares DxfExport with [[nodiscard]], so that second call triggers a warning. bdclose probably carries the same attribute, or is about to, and some callers move to bdcloselesen. The harness only cares that nothing crashes or leaks. A failed close or export is a normal outcome for a malformed input, and the warning is already raised inside DxfExport. So the right fix here is to cast both calls to void rather than branch on them.

Other calls, such as ZeiDump/ZeiAlsText in another fuzzer and plDsDateiErsetzen in the benchmark, get the same treatment. No test is needed for the harness itself. What matters is that the build stays free of warnings.